In a wide table, choosing a field fills the field number and name, but the value edit stays empty for fields past a certain column (past the 70th in a 75-column table). Every field of the selected row should show its own value, however many columns the table has.

Today TakeSelectedField fills m_strItem[2] from view.m_rowValues, indexed by m_nSelField. It shows text only when that index is inside the vector and the cell is not Null. That vector is probably built from the old result table, which holds fewer fields than a wide table. For higher columns the bounds check fails and the edit is blank, even though the data exists. I could try to widen m_rowValues, but it would still be a second copy of the row. Reading the selected row straight from m_table with RowAt(m_nSelRow) uses the same data the grid shows, so the edit cannot drift from it.

RowAt may return null when no row is selected or the row is not loaded. The field index may also be past that row's cells. Those cases, and Null cells, must still give an empty string, and m_strItemShown[2] must keep mirroring the value.

Other code that still reads the old result table needs a look. That includes the tests that read theSqlite columns and cells, which can read m_table and the grid instead. A test should build a 75-column table and check that every field shows its value, including the ones past the 70th.